Importing a CSV channel list into the memory slots writes straight into the radio image and relies on the window to notice afterwards, record an undo step, mark the file modified and refresh. The import should instead be a single named, undoable change of the open document, for example "Import CSV (1 row)" in Undo. That keeps undo history, the modified state and the views consistent no matter who runs the import.

Today CsvCommands holds a RadioImage reference and ImportCsv calls ImportMemoryCsv on it directly. It then stashes report.imported in importedRows_ so the caller can read ImportedRows(), build the step and set Modified. That contract is easy to get wrong: every caller has to repeat the bookkeeping, and the step name depends on a side channel. Other commands, such as the clipboard commands and the T-editor dialog, are moving to acting on a Document. So I'll give CsvCommands a Document& instead. ExportCsv reads document_.Image(). ImportCsv wraps ImportMemoryCsv in document_.Change, with the step named through ImportStepName(report.imported). ImportedRows and importedRows_ go away.

One subtlety is that ImportMemoryCsv's return value is set inside the lambda, so I capture it in a local (isList) and check it after Change returns. The not-a-channel-list error and the false return stay the same. The return value stays report.imported > 0. I need to check how Change behaves when the mutation fails or stores nothing, and whether any step is recorded then. The header can forward-declare Document instead of including RadioImage.h. Callers in the window that used ImportedRows must be updated. The test should build a Document, import one row, and assert that the undo name is "Import CSV (1 row)".